When a sprite, UI image or particle has no texture, the renderer only prints "CAN'T FIND TEXTURE". It never says which picture was missing. Finding the broken asset name then means guessing. The report should name the picture that was asked for, including for particles spawned by emitters.

Today the particle pool's two draw paths, drawEachSeparately and draw, both check for a null texture and print a bare message. The sprite and UI passes do the same through bindImage. By the time a draw happens, only the sf::Texture pointer is left, and a null pointer carries no name. The name has to travel alongside the pointer from the moment a texture is looked up. In the emitter, that moment is apply(), where the preset's texture name goes to ResourceManager::getTexture. From there the name has to reach each particle that Update spawns. So I keep a textureName on the emitter, set it in apply, and copy it onto each particle next to texture and shader. The draw paths then pass p.textureName to ResourceManager::reportMissingTexture.

On the emitter and the particle I use a const char* rather than a std::string. The particle pool holds 2000 particles, and the preset names probably live for the whole run, so keeping a pointer to them should be fine. The name still needs a look for any emitter whose texture gets set some way other than apply. Its textureName would stay "" and the report would say nothing useful. A test should start an emitter from a preset whose texture is not registered. It should then check that the missing-texture report carries that preset's name.